The serial port discovery code routes every path lookup through a small local helper that only returns the canonical file path unchanged. It adds an extra name to read for no effect. It should go, with discovery behaving exactly as before, as part of a wider tidy-up of redundant code.

In discoverPorts, both the ComLink entries and the ById entries fill p.device through realPath(fi). That helper calls fi.canonicalFilePath() and returns an empty QString when the result is empty, and otherwise returns the result. Both branches give the same value, so the helper is an identity wrapper. The comment-free name also suggests it does more than it does. I'll call fi.canonicalFilePath() directly at both sites and delete the helper. I won't add my own resolution logic, because QFileInfo already resolves links and gives empty for a dangling one, which is the behaviour the code relies on.

The edge cases stay as they are. A by-id link whose target is missing still yields an empty device and is skipped by the existing isEmpty check. A com link with a missing target is still appended to links with an empty device, just as before. A test should pin both cases: a dangling by-id link is not added, and a com link pointing at a real node reports its resolved path.